The program is getting a practice page: a level picker, two sides to enter, buttons, a verdict, a drawing, a chart, and a score shown as stars (★ and ☆). The window helpers cannot support it yet. The table's font has no star glyphs, and every page repeats its own code for child controls and their text. Pages also need a way to handle their own shortcut keys, such as Ctrl+Tab between pages, before the dialog keys consume them.

The shared header gives DPI lookup, the table font, colour conversion, and fill and erase helpers. The new practice page needs more than that. It builds many statics, a combo box and buttons, each with its own CreateWindowExW call, its own module handle and its id cast to HMENU, so I'm adding MakeChild for these, which adds WS_CHILD and WS_VISIBLE itself. The page's labels are refreshed often, so TextOf and ShowText set text only when it differs, which avoids needless repaints. SquaresCanvas keeps a private ToRect in its own file, and the other canvases and pages need the same conversion, so it moves into the shared header. The score's stars need a font that actually has ★ and ☆. StarsFont checks, through EnumFontFamiliesExW, for Segoe UI Symbol, then DejaVu Sans, then Arial Unicode MS, and falls back to the first name. The result is cached in a static so the lookup runs only once. The face name is copied up to LF_FACESIZE - 1 characters.

For keys, the message loop sends kPreviewKey (WM_APP + 1) to the target window before the dialog keys act, and a window that took the key answers nonzero. The practice page already uses WM_APP + 2 for its own message, so the numbers must not collide. The message loop and the main window still need to be changed to send and answer kPreviewKey. Tests should cover ToRect's right and bottom edges, and check that ShowText leaves matching text untouched.